When a site is built with cabinets and a folder holds a very large number of small files, the packer puts them all into one cabinet. But a cabinet records its member count in 16 bits, so past that limit the count wraps. Clients then unpack only a few files and report the rest as already in place. Folders of any size should pack correctly and sync completely.

Today the grouping loop in the site builder fills a cabinet with small files for as long as the running byte total stays within opt_.CabSize, always admitting at least one file. Nothing bounds how many members a group holds, so a folder of tiny files stays well under the size budget and lands in a single cabinet. WriteCabinet then hands everything to libgcab. Since the format counts members in 16 bits, the count wraps silently: the client trusts it, unpacks only a handful, and treats the rest as present. I'll put the limit, 65535, in the CabWriter header as kMaxCabinetMembers. The grouping loop will also stop when the group reaches that many members, so the overflow simply starts another cabinet, the same way a size overflow does. I'm not going to make WriteCabinet split internally, because the builder owns cabinet naming and the index. Instead WriteCabinet itself throws std::runtime_error for more members than the limit, so any other caller fails loudly instead of producing a broken cabinet. I'll update its header comment to say so.

The test writes kMaxCabinetMembers + 2 one-byte files into one folder and builds with --cabinets. It pins the output folder to exactly index.sync, pack1.cab and pack2.cab. It then serves the site, runs kelvora-sync against it, and checks that all n files arrive on the client. That end-to-end count is the part that catches the wrap.